When the parent process leaves the tool's standard output in non-blocking mode, which some callers do, a large plan cannot be printed reliably. Once the pipe is full, a write is refused for a moment instead of waiting. The tool then probably fails or drops part of its output, even though the reader is still draining the pipe. The tool should instead wait until the reader catches up and then print the whole tree, byte for byte, exit with status 0 and write nothing to stderr, however large the output is.

This test file has its own small launcher. `run_tool` starts the velk-dbt-plan binary through `run_process`. When it needs to close a standard stream it wraps the call in `/bin/sh -c 'exec "$0" "$@" <redirect>'`, and it turns the wait status into a `ToolRun` holding the status and both streams. That covers the closed-stream cases, but it has no way to start the binary with O_NONBLOCK set on its stdout. I need that to reproduce the problem. Another test file, one about cleanup after a state baseline, needs the same launcher plus environment variables and closed descriptors.

So I am moving the launcher into a shared test support header. It keeps `ToolRun`, `tool_binary`, `describe`, and the existing `run_tool(cwd, args, redirect)` overload, so current callers here such as `run_in_shop(..., "2>&-")` keep working. I am adding a second overload that takes a `ToolLaunch` with a `nonblocking_stdout` switch. This file then drops its copies and its direct include of "process.h".

The cause on the tool side is probably that the output path treats a short or refused write as an error. With O_NONBLOCK, a write to a full pipe returns EAGAIN rather than blocking. The fix I intend is to wait for the descriptor to become writable and then continue from where the partial write stopped. I could clear O_NONBLOCK on stdout instead, but that flag belongs to the file description the parent shares, so changing it would change the parent's behaviour too; waiting leaves it untouched. The edge cases are partial writes, interrupted waits, and a reader that really has gone away. The last one must still end in the existing status 101 that `AClosedStandardStreamEndsWithStatus101` checks, not loop forever.

The new test needs output well beyond a pipe's capacity. It writes a manifest of 20,000 models with no parents, named m00000 to m19999, under a project called "wide". The `--dbt-command` is `sh -c 'cat "$0"'` pointed at a file of those names, so the fake dbt lists them all. It runs with `-s wide`, a one-day window of 2024-03-10 and `--pretty`. It builds the expected tree alongside: each model on a line of the form "[layer 0] name [2024-03-10 .. 2024-03-10]". That comes to about a megabyte.

The test pins the exit status to 0 and requires stderr to be empty. It checks that the output size equals the expected size, so a truncation reports a readable number. The full comparison is a plain boolean check, so a failure does not print a megabyte. It is a standalone `RunStreams` test rather than part of the `RunTest` fixture, because it needs its own wide project instead of the shop.